The image code manages the reference counts of SxImageRgbaBytes and SxImageAlphaByte objects by hand. It calls retain() and release() in constructors, destructors and along early-return paths, and this is repeated in the pixel-data wrappers, the loaders, the caches and the property set. The rule each site must follow is easy to get wrong. Ownership should be expressed once and handled the same way everywhere, so leaks and double releases stop being a per-site risk.

In this file, both ImageRGBAPixelData and ImageRGBAPixelDataNoCopy keep a raw SxImageRgbaBytes pointer. Each calls retain() in its constructor and release() in a user-written destructor. The copying variant const_casts the source because it only receives a const reference. I am moving both to a small owning handle, SxRetained, which has two entry points. share() retains an object someone else already owns, and adopt() takes over a +1 reference returned by a create function. The wrappers then use share(), and their destructors become defaulted. I could have used juce::ReferenceCountedObjectPtr, but these images have their own retain/release protocol, and callers still pass raw +1 pointers across the API. A handle with an explicit release() lets decodeToRgbaImage and the cache return ownership without an extra retain.

The header has to change both members to SxRetained and include it. Other sites get the same treatment: the JPEG row target, the loader's rotation path, the content cache insert and the property set restore. The duplicated imageFromFramework helper collapses into createImageFromJuceImage. The const_cast stays, since sharing still needs a mutable pointer. Tests should check that a source's reference count goes up by exactly one while a wrapper lives and comes back down after it is destroyed, for both the copying and no-copy paths. They should also check that clone() still works.